Decoding preview pages re-parses every object's attribute text from scratch, even when many objects of one class share the same template text. That is slow for large reports and for pages drawn repeatedly. Text read once should be reusable across objects, with the same outcome as full reading.

Right now ReadComponentStr does everything inline. It finds the class, runs XMLToObj on the rest of the text, and then finishes the read. With dontFixup it clears the fixups, and otherwise it resolves them through FixupReferences. Last, it calls NotifyLoaded unless the object is a TfrxReport. I'm adding a prepared-pairs path: PreparePairs, ApplyPrepared, ReadPreparedRoot and ReadPreparedComponent. It has to end a read exactly the way ReadComponentStr does. Copying that tail into each new entry point would let the paths drift apart.

So I'll pull the tail out into a private EndReading(TfrxComponent&, bool dontFixup) and call it from ReadComponentStr. ReadComponentStr keeps its return value and its behaviour. The prepared readers will call EndReading too. The TfrxReport check now casts a reference, so I need &object. A test should show that prepared reading gives the same objects as plain reading, with references resolved and NotifyLoaded still skipped for reports.